The AVX-512 and AVX2 mixer paths read a pair of int16 frames by casting the sample pointer to float. That pair can sit at any 2-byte boundary. This is undefined behaviour that sanitizers flag and optimizers may exploit. The read should be well-defined while keeping the cheap broadcast load.

pair_at takes the frame index from the high 32 bits of q. It reinterprets data plus that index as a const float* and hands it to _mm256_broadcast_ss. The avx2_pair_at helper does the same with _mm_broadcast_ss. The address is only 2-byte aligned, and int16 storage is read through a float lvalue. That breaks both alignment and aliasing rules, so UBSan can report it and the compiler is entitled to assume things that are false. I copy the four bytes into an int32_t with std::memcpy, which needs <cstring>, and broadcast with _mm256_set1_epi32 (_mm_set1_epi32 on the AVX2 side). Compilers usually turn a fixed-size memcpy into a plain unaligned load. I expect this to still become a broadcast from memory.

The empty asm barrier on pair stays in place. It still stops the compiler from folding the load and the later blend into an insert. A test should read pairs at odd frame indices, and at the last valid pair, and compare the results against a scalar reference. Under UBSan it should report nothing. I should probably also check the generated code to confirm the broadcast load survives.